Importing a sheet can hang the program or exhaust memory when the chosen path is not an ordinary file. A device such as /dev/zero or a named pipe reports no size, so the size check passes and the read never ends. Such paths, and files over the 256 MB import limit, should be refused before any reading, with a clear message naming the reason. A missing file should be reported as not existing.

Today ReadSheetContent rejects only folders and then opens the file. Workbooks are handled first. CSV text is checked against kMaxCsvBytes using file.size() and then read with readAll. That size check cannot protect against a character device or a FIFO: both report a size of 0, so readAll either streams forever from /dev/zero or blocks on the pipe. A missing file only shows up as a failed open, with Qt's error string. The settings loader and the report template loader have the same readAll pattern. So I want one shared helper that every reader calls. It refuses non-regular files and oversized files before reading, and reads with a bounded limit, rather than patching this spot alone.

In this function I run OutsideFile::problem(path, kMaxCsvBytes) up front, in place of the folder check. That check now also covers workbooks, so an oversized workbook is refused too. The existing open probably stays for the workbook branch. For CSV I close that handle and read through OutsideFile::read with the same limit, wrapping its reason in "无法导入：…". The tests should pin down the exact texts for each case: "不存在" for a missing file, "不是普通文件（而是设备或管道）" for /dev/zero and a mkfifo pipe, and "过大（257 MB，最多 256 MB）" for a sparse 257 MB file. A sparse file keeps that test from using real disk space.